Reports need serial numbers that are never handed out twice from the same storage folder. Today the catalogue has no way to issue one. Two cases have to be covered. First, two programs may ask at the same moment. Second, the catalogue database may be deleted and rebuilt, or swapped for another copy, and numbering must still continue past the highest number ever issued. If the record of past numbers is damaged and cannot be read, the request should fail with a message telling the user what to fix. A guessed number would risk a duplicate.

The catalogue already runs its work over a named SQLite connection with a busy timeout, and it keeps schema steps in CCatalogueSchema. It has nothing that counts. Keeping the counter only in the database is not enough. The catalogue can be removed and rebuilt from the data files, and any count stored in it would go with it. So I keep the last issued number in two places: a `counters` table added as a schema step, and a small text file in the storage folder next to `catalogue.sqlite`. The next number is one more than the larger of the two. If either copy is lost, the other still carries the count.

For concurrency I open the transaction with `BEGIN IMMEDIATE`. That takes SQLite's write lock before anything is read, so two programs, or two connections in one process, are serialized across the whole read-file/write-file sequence. The file is read under that lock as well. A plain `BEGIN` would let two readers see the same value before either one writes. The file is written through CCheckedSaveFile, so a crash partway through should not leave half a number on disk. I write the file before updating the table. If the table insert or the COMMIT then fails, I roll back and the file may already hold the new number. That only skips a number and never repeats one. Every failure path once the transaction is open goes through a small lambda that sets the error and issues ROLLBACK.

Several edge cases need care. A file that is missing just means the table value is used, or 0 if there is none. A file that exists but is not a regular file, is larger than 32 bytes, cannot be opened, does not parse as an integer, or holds a negative number is treated as unreadable. In that case I fail with a message that names the file's path and asks the user to put the last issued number into it. I also refuse to issue anything once the last value reaches `int64_t` max minus one. The header declares `NextReportNumber` and exposes `ReportNumberFileName()` so tests and users can find the file.

The test should run two threads, each with its own catalogue, each drawing 15 numbers. Together the numbers must be exactly 1 to 30 with no errors, and the first thread's own sequence must be increasing. The test then deletes the database and expects 31, deletes the file and expects 32, and finally writes "12x" into the file. At that point the call must fail, the error must mention the file name, and the caller's number must be left unchanged.